The updates dialog lands keyboard focus badly. When it opens normally, focus is not on the check button. During a mandatory check, focus is not on the log. When a long log line arrives, the view stays scrolled to its end, so the line's start is hidden. Focus and scroll should make the dialog readable and usable from the keyboard at once.

FormShow only calls ResetUpdateForm, so focus goes wherever Qt places it, and the obvious action, ButtonCheck, is not focused. I will focus it right after the reset. In RunMandatoryCheck the dialog is shown and DisableCommands runs on both sides of show(). Any button there may be disabled, so focus has no useful home. The log is the thing the user watches, so I set focus on MemoLog before raise() and activateWindow(), letting activation keep that widget focused.

AddUpdateLog moves the cursor to End and pins the vertical scrollbar to its maximum. Moving the caret to the end of a long unwrapped line also scrolls horizontally to the right, which hides the timestamp and message start. Resetting the horizontal scrollbar to 0 after the caret move fixes this without touching the caret, so later appends behave the same. A test should check that after logging a long line the horizontal scrollbar value is 0. It should also check which widget has focus after FormShow and during a mandatory check.